The Kalvo5 plug-in class is welded to the VST2 binding: it inherits from IPlugVST2 directly, so its parameters, processing and editor hooks can't be reused with another plug-in format (an LV2 binding is planned), and the class can't be built on its own for tests or tools without dragging in the VST2 effect record. I want the plug-in's behaviour to be format-neutral and each format binding to be a thin layer that joins it. One plug-in object should still have exactly one parameter and processor core, shared by the plug-in and its binding.

Today IPlugVST2 derives non-virtually from IPlugAPIBase and IPlugProcessor and takes both an InstanceInfo and a PluginConfig in its public constructor. It also declares the editor and key hooks (OnKeyDown, OnKeyUp, EditorWindowAvailable, OpenEditorWindow, CloseEditorWindow). Kalvo5 derives from it, so everything the plug-in overrides is really an override of the VST2 binding. A second format would force a second copy of Kalvo5.

I'll move the parameter/processor base and the editor and key hooks into a format-free base, IPlug, and have both IPlugVST2 and Kalvo5 derive from it virtually. A joining class per format (Kalvo5VST2) then inherits from both, and there is a single shared core. Composition, where the binding holds a plug-in object, doesn't fit well here. TestKalvo5 overrides host notifications like ChangeLatency and SendParamToHost through the same vtable the binding uses, and EditorBinding wraps its Base template argument. A shared virtual base keeps those overrides working. The catch is that with virtual inheritance the most derived class constructs IPlug. So IPlugVST2's constructor drops the config, its protected constructor takes only InstanceInfo, and its IPlug(PluginConfig{}) initializer is dead code when another class is most derived. That needs a comment so nobody trusts it. The same applies to EditorBinding.

The header now includes IPlug.h instead of the individual bases, with paths qualified under framework/iplug. Callers have to change too. The example Plugin must name iplug::IPlug(Config()) itself. Kalvo5 calls IPlug::OnEditorOpened rather than the VST2 one. TestKalvo5 derives from Kalvo5VST2<> and forwards ChangeLatency to IPlugVST2. A test should check that a joined instance gets its real config (parameter count, product name), not the default one. It should also check that the latency and parameter notifications reach the binding's overrides.